Load file lines whose document path ends in ".tiff" are parsed wrongly: the extension is read as ".tif", which probably cuts the last "f" off the path and shifts it into whatever follows. Such paths should keep their full ".tiff" extension so the referenced file is found.

In ParseLoadFileLine, once the line starts like an absolute path, I search for the first extension with the `extension` regex. Its alternation lists "tif" before "tiff". If the engine tries alternatives left to right, as its behaviour suggests, then on "scan.tiff" it stops at "tif", and `position`/`length` end one character early. Because the optional separator group `(\s*,\s*)?` cannot match the leftover "f", it matches empty. So a line like "C:\x\scan.tiff, rest" probably yields a path ending in ".tif" and a remainder starting with "f,". That looks like a real failure, not just a cosmetic one.

The smallest fix is to put "tiff" before "tif" and leave a comment so nobody reorders it later. I considered adding a word boundary after the group. Reordering is simpler and leaves the other extensions exactly as they are. A plain ".tif" path still matches, because "tiff" fails and "tif" is then tried. A test should parse ".tiff" lines both with and without a trailing comma separator and check the full path and the remainder. It should also confirm that ".tif" is unchanged.